Computing the reference median or 75th percentile of a list currently sorts the whole list first. For large lists this does more work than needed, because only one or two order statistics matter. The quantile should come out of a linear-time pass instead of a full sort. It must still give exactly the same 32-bit value the sorted-list helpers give, ties included. Callers should not rely on the list being left sorted afterwards.

Today referenceQuantile sorts the whole vector in place and then hands it to medianOfSorted or percentile75OfSorted. The median needs the element at n/2, or the two at n/2−1 and n/2 when n is even. The 75th percentile takes q = 0.75·n, splits it into floor and fraction, and needs the element at floor(q)−1 and maybe the one after it. Two adjacent order statistics are enough, so I'll use std::nth_element at position k. Everything after k is then no smaller than it, so the minimum of that tail is exactly what a sort would put at k+1. Both steps are linear. A partial sort would also work but costs more. When k is the last index I return it for both values. That only happens for n == 1, and the percentile returns early there anyway, as the sorted helper probably does. The interpolation arithmetic must match the sorted helpers exactly so the float results are identical. That includes the f == 0.0 shortcut and the (low + high) / 2.0 form.

The vector is no longer left sorted, so the existing test that checks for sorted output has to go. In its place, the test should compare the new path with medianOfSorted and percentile75OfSorted on seeded random lists of many sizes. The values should come from a small set so ties show up, and sizes should start at 1 to cover the edge case.